When a company's offer for a construction contract is answered, the report of the answer says only whether the offer was accepted. It gives no sign of whether the client is a shareholder of the contractor, so the player cannot tell that case from an ordinary contract. The answer should carry that fact too, so that it can be shown to the player and checked in the contracts tests.

Today the contract answer report is ShowContractAnswer with client, contractor, area, x, y, structureType and an accepted flag. The fake report service records it as a call string ending in the accepted value, and the contracts tests count calls such as "ShowContractAnswer(0,1,<site>,<house>,1)". I am adding a shareholder flag after accepted. The interface method, the fake's recording and every real caller must pass it, and the real callers still need a look to decide what they supply. In the tests, the client companies are probably not shareholders of the contractors, so each expected string gains a trailing ",0". This covers the settled case (",1,0"), the refused case that lowers morale (",0,0") and the governor's offer (",1,0"). The governor's offer is expected zero times because there is no client and nobody is told.

I am adding a separate boolean instead of widening accepted into a status code. Acceptance and ownership are independent facts, and the fake's Args list keeps them readable as two positions. In the tests the ",0" on the governor case matters. Without it, the zero count would pass even if a call were logged, because a call with the new shape would not match the expected string. A later test should probably cover a client that does hold shares and expect ",1" in the last position.